When someone presses Delete on a list row that another window or workstation has changed or deleted since the list showed it, nothing should be deleted without the user seeing it. The user needs a clear German message that says the row was changed or deleted elsewhere. For a changed row, the message should also say that nothing was deleted and that the list now shows the stored state.

The message helpers here already build refusal texts for saving a shown record. RefusedRecordText picks a text by ShownRecordOutcome and falls back to ChangedRecordText with the clashing fields. A delete refusal is a different case. The user has no edited fields to compare, so listing clashing fields does not apply. What they need to hear is that nothing was deleted. So I am adding a separate function that takes only the outcome, noun and number. I am not widening RefusedRecordText for this.

For Gone, the text says the row "wurde inzwischen … gelöscht." and stops there, since the row simply leaves the list. For a clashing change, it says "geändert." and then, after a break, that nothing was deleted and the list shows the stored state. That way a second Delete is a knowing choice. Both variants reuse ChangedElsewhere so the wording stays consistent with the other refusals. I also need to declare the function in the header. The delete check probably needs wiring wherever CheckShownRecordBeforeDelete lives. Tests should run the other workstation's change through a worker process. They should check both messages, that the row stays or goes, and that the list cell shows the new value.